When a register's sixteen bits change on a timer tick, each bit button currently costs Qt a paint event of its own. I want the whole update to cost the panel's group box a single paint event over the changed buttons. The look and behaviour of the buttons must stay the same. This matters because it cuts per-tick paint work.

Each BitButton today paints itself. Setting a caption with setText or a new back colour calls update() on the button, so a new word on all sixteen bits produces sixteen paint events. The group box behind the buttons already has a cached face picture. The cheaper path is to let that box paint the buttons over its face within its own paint event. Any button state change should then mark the button's rectangle dirty on the parent rather than on the button. To do that, caption changes have to go through a method that triggers the right repaint, not a bare setText. So RegisterPanel's ShowCaptionAndColour needs updating, and BuildBitButtons needs to hand each button to the box. This file is a benchmark fixture that compares a cached panel with a plain one. It must hand over its cached buttons the same way and set captions through the same path. Otherwise it measures something other than the window does.

Edge cases: when the parent paints a button, Qt drops the button's own update requests. Focus changes, enable changes, toggles, presses, moves and resizes must therefore all request a repaint of the parent explicitly. The buttons should be painted in child (stacking) order, and hidden ones skipped. The fixture places buttons at half-pixel phases at 150 %, which should still show whether the face phase survives the translation. A test should show a new word producing exactly one RegisterPanel paint plus the ValueBox's, with correct captions.